Replace the player's frame update, which takes two boolean flags. Callers write calls like Update(false, true) and Update(true, !splitPlayer), which hide which phase runs. They also allow the meaningless combination where both flags are false. Callers should be able to ask plainly for the input phase, the move phase, or both together as older data needs. Frame behaviour for both data versions must stay exactly the same.

Today Game_Player::Update(inputPhase, movePhase) captures x, y and CheckMoving() at entry. It then runs StepFromInput if inputPhase is set, runs the private UpdateMovePhase with the captured start state if movePhase is set, and returns inputPhase && CheckConfirmKey(). Game_Scene::UpdateInOrder calls it once with (false, true) before the interpreters when the data version is at least 2.31. After the interpreters it calls it with (true, !splitPlayer). The test harness's Frame follows the new-data order. I will give each real combination its own entry point. The input phase steps and checks the confirm key. The move phase moves from the current position. The combined call keeps the start snapshot taken before the step, which is the one ordering subtlety older data depends on.

The private helper has to become UpdateMovePhaseFrom, so that the public UpdateMovePhase can take its name. The header comment should explain the two phases and why older data measures movement from before the step. The scene's split branch and the test helper will switch to the new calls. A test should pin down that the old-data path still measures movement from the pre-step position, and that the confirm result is only returned from phases that include input.